When several threads run integrations at the same time and each one hits an error condition, the diagnostic messages the integrator prints to standard output can come out mixed together. A line from one thread can land in the middle of another thread's message. Each message should reach the output whole and in order, so the logs from concurrent runs stay readable and can be parsed. A test should guard this.

The driver reports conditions such as too many steps (MXSTEP) with a multi-line message on stdout. Setting iopt to 1 and iwork[5] to 3 forces this on the oscillator problem, and that call ends with istate -1 and a message four newline-terminated lines long. The message is probably written in several separate writes, one per line or piece. When integrations run concurrently, those writes can interleave, so a captured stream no longer splits cleanly into whole messages. The existing thread test only compares numerical results and never looks at the printed output. The fix probably belongs in the message-writing routine: it should build or emit the whole message as one unit, under a lock or as a single write, instead of trusting that short writes land whole. That part still needs a look.

For the test, I first capture a single exhausted run to learn the exact message bytes and check that it has four newlines. Then four threads each run 50 exhausted integrations while stdout is captured. The total output must be exactly 200 times the single message. Every slice of that length, starting at each multiple, must equal the single message. Reporting the byte offset where a slice fails shows where interleaving happened. std::count needs <algorithm>.